The `--give` startup option can set things like sounds, joypad use, opacity, lives and bonuses, but it cannot set any of the world-interaction state. There is no way to start with the second or third sword or with the freeze power, to change how long the enemy-hit delay lasts, or to pick a zone's bonus stage. Testers need to reach these situations directly instead of playing up to them. These keys should be accepted by `--give`, and a bad value should be rejected with the same clear error the other keys give.

Right now the `setters()` table maps each `--give` key to a lambda that writes a converted value onto `TfMain`. `verifierDon` checks the value before the window exists by trying the conversion on a scratch value: `reel` for the float keys, `entier` for `nbVie`, `nbBonus` and `nbPoints`, and `booleen` for everything else. A failed conversion becomes an `invalid_argument` naming the key. The world-interaction fields (`aEpee2`, `aEpee3`, `aFreeze`, `tEnnemiToucheDelais`, `nomNiveauBonus`) have no entries, so they cannot be given.

I'll add them to the table in their own commented block. The booleans fall through to the default `booleen` check with no extra work. `tEnnemiToucheDelais` is an integer, so it joins the `entier` branch. Its setter must also call `tEnnemiTouche.setInterval`, because the timer's interval is probably set from the field at construction, and changing only the field would not change the timer. `nomNiveauBonus` is free text, so validation has to return early. Otherwise the default branch would run `booleen` on it and reject any ordinary level name.

A test should cover three things. Giving `tEnnemiToucheDelais` should change both the field and the timer's interval. Any string should be accepted for `nomNiveauBonus`. A non-numeric delay should fail with the usual "bad value" message.